The info window test that steps through every language is meant to prove that, when the flag is redrawn, the previous flag never shows through. It cannot catch that today: every test flag is transparent on exactly the same left half, so a stale flag would leave nothing visible there. The test flags should differ per language in where their cloth begins, and the test should check the exact edge of each new flag's cloth. That way a missing background restore is actually caught. The surrounding test tables and calls may also be reflowed to the wider line length.

The stepping test in the info window suite presses an arrow on Image1 and checks three things after each step: LanguageIndex, the caption built from MsgOptions and the language's native name, and two pixels of the flag drawn with its left edge at x = 222. At y = 200 it reads x = 222 + 120 and expects FlagColour(language), and it reads x = 222 + 20 and expects the frame colour. The comment there says the transparent half should show the frame and not the flag before it. The test pictures back this up: every flag is 150 by 182, filled transparent, and painted opaque only for x from 75 to 149.

That layout is the weakness. Every language's flag is transparent over the same columns, so a redraw that paints the new flag over the old one without restoring the background still leaves frame colour at x = 20. The old flag was transparent there too. The assertion passes whether or not the background is restored, so it guards nothing.

To make stale pixels visible, each language's cloth has to start at a different column. I want one helper in the shared dialog test header that gives the first opaque column per language, 30 + 10 * language. The picture generator uses it when it paints the flags, and the test uses it to choose where to look. Keeping the rule in a single function means the generator and the assertions cannot drift apart. I prefer that to hard-coding a second table of offsets in the test. I also keep the flag colour a function of language, so stale cloth is a different colour from new cloth.

The new checks at y = 200 are these. Column 149, the last column, must be the new flag's colour. Column FlagClothLeft(language) must also be the new flag's colour, which pins the exact left edge of the cloth. The column just before it must be kFrame. The middle check catches a flag drawn off by one. The last check catches the old flag bleeding through, at least on steps where the previous flag's cloth began further left than the new one. When stepping in the other direction, the column before the new cloth was transparent in the old flag too, so that check alone cannot catch a leak on those steps. The test walks through all languages in both arrow directions, which probably gives enough coverage. I still need to confirm the language at index 0, whose cloth starts at 30, leaves a clear frame column at 29 inside the form's frame area.

Nothing in the dialog code itself needs to change for this. It is purely a strengthening of the fixture and the assertion. The comment in the test and the comment in the picture generator should both describe the cloth as starting at a per-language column, not at the half. A new using-declaration brings the helper into the test file next to FlagColour.

While I'm in this file I also let the formatter reflow it to the wider column limit the project now uses. That covers the arrow-edge table, the about-page hint cases, the caption expectation and the expected set of club URLs. Their values stay exactly as they are; only alignment and line breaks move.